Our test support offers two separate ways to capture Qt messages. One records qDebug output. The other fails a test on "No matching signal" slot warnings, and it has a driver-chart exemption built into the shared helper. Each installs its own global message handler, and using both at once depends on fragile handler chaining and destruction order. I want a single capture object that records debug lines and, kept apart, the other messages. Each test then decides which warnings count as failures, so test-specific exceptions stay out of shared support code.

Right now `debugHandler` keeps `QtDebugMsg` lines in `capturedDebug` and passes every other message on to `previousDebugHandler`. Separately, `SlotWarningGuard` installs `guardHandler`, which keeps its own `previousGuardHandler` and stores only messages containing "No matching signal" that don't mention `on_driverScrollArea_horizontalScrollBar_`. Two objects each swapping the one process-wide handler through their own saved pointers only unwind correctly if they nest in strict order. On top of that, a rule that belongs to one window lives in generic support code.

I'll merge the guard into `DebugCapture`. The one handler takes the mutex, adds the message to `capturedDebug` or a new `capturedWarnings` depending on whether it is a debug message, and releases the lock. Only then, for non-debug types, does it call the previous handler, so the lock is never held across foreign code. Debug lines stay swallowed as before, and warnings still reach the console. The constructor clears both lists, and a new `warnings()` accessor returns the second one under the lock. "Warnings" here means everything that isn't a debug message, including info and critical, so callers must filter by text. That is why the "No matching signal" check and the scroll-bar exemption move into `windowsConnectEverySlot`, which collects the matching lines into its own `broken` list and fails if that list is non-empty. The header drops `SlotWarningGuard` and declares `warnings()`. I still need to check that no other test uses the guard, and that `~DebugCapture` restores `previousDebugHandler`.

The test should still fail on an autoconnect warning from any of the constructed widgets. It should not fail on the driver chart's explicitly connected scroll-bar slots, and debug capture elsewhere should keep behaving the same.